Packages written through the parallel deflater cannot use compact record headers, where each name and set of times is stored relative to the record before it. Plain deflated records get their headers when they are written out. Records that workers build on their own produce their headers on the worker. Neither knows what precedes it in the package, so the chain of names and times breaks. Every record should be framed against the one truly before it in the output, whatever kind it is, so the package reads back correctly.

Today a `DeflateJob` that starts a record carries its `name` and `times`, and `WriteJob` calls `WriteEntryHeader(out_, ...)` only when the job's output is finally written. A made record, one from a `RecordJob` such as the delta or solid jobs, builds its whole record, header included, inside `Make` on a worker. It gets no information about the record before it. With compact framing each header depends on the previous name and times. So it matters when the header is encoded and what state it starts from. Encoding at write time in the deflater, and blindly on workers, gives two chains that do not meet.

I will fix the order at the one point where it is known: when records are added. In `AddRecord` I frame the header right away into a byte buffer on the job, using a `PackageOut` that points at the job's memory and shares `out_.framing`. That advances the shared state in add order. `WriteJob` then just copies those bytes. In `AddMade` I give the maker a copy of the current framing. I then move `out_.framing` forward to the maker's final entry through a `LastEntry` hook, so the next record frames from where the made record ends. For a solid job that holds several files, that has to be its last file. When `out_.framing` is null, nothing changes and headers stay plain.

The delta and solid record writers must accept the framing they are given, and each `RecordJob` needs `LastEntry`. A test should write mixed deflated and made records with compact framing through the parallel deflater. It should check that every name and every set of times reads back. Compact reading should be covered separately, including shared prefixes and refused overlong varints.